The real-window tests start the game twice: once to show it, type into the console and quit, and again with no ROM to check that going full screen covers the display from its origin. Each start costs time, and the second run never checks full screen with a game actually loaded. I want a single window session that covers all of it: showing the game, console input, moving the window, going full screen, and quitting on Escape.

Right now ShowsTheGameTakesConsoleInputAndQuitsOnEscape writes a ROM with a 0x16 backdrop and starts the program windowed. It checks the middle pixel, focuses the window, opens the console with grave, echoes "hello", and quits. FullScreenCoversTheDisplayFromItsOrigin starts a second program with no ROM and relies on the console already being open at start. It moves the window to 100,80, waits for xdotool to report that position, types g_windowed off and g_apply, and then waits on something in the part of the file I am not touching.

I'll merge the two into ShowsTheGameTakesConsoleInputGoesFullScreenAndQuitsOnEscape and move the comment about there being no window manager above it. After the pixel check, the order becomes: move the window to 100,80, wait for that position, focus, press grave, type the echo and wait for "hello" in the log, then type g_windowed off and g_apply. Moving before focusing matters, because windowfocus --sync should land on the window where it now sits. With a game loaded the console is not open at start, so the grave key is needed. Once pressed, the console stays open for the g_windowed commands. I am assuming typing "echo" does not close it. The full-screen wait and the Quit() check that follow stay as they are, so the test still asserts both full-screen coverage and the exit code on Escape.

The edge case is the position check. The window must be away from the origin before going full screen, or the test proves nothing. The ASSERT on "Position: 100,80" keeps that in place.